The rule that picks a dialog's one left control, together with its item ID, lives in the Kestrin script exporter's text helpers. The C++ names, the constant exporter and the layer check all reach into that exporter for it. It should live with the controls, so every consumer shares one rule without depending on script export code.

Today CCppNames::Build calls KXExporter::ChooseLeftControl, which is declared beside ScriptText's identifier helpers and defined next to CIdentifierMap. Its rule is this: of the controls with fIsLeftCtrl set, take the first one with the highest fID, or null when none is marked. The C++ target and LeftControlItemFree use it through that script-export header, and the part exporters and LeftControlItemFree take kLeftControlItem from it. The rule is a property of the controls, not of any one target. Keeping it under the Kestrin exporter ties the C++ export and the validation to script code they otherwise need little of.

I am moving the function and the constant into a Controls-level LeftControl header. Each caller switches to Controls::ChooseLeftControl and Controls::kLeftControlItem. I am not copying the rule into each target, because one definition keeps every export agreeing on which control gets the item ID. This file still includes ScriptText, since it probably still needs ScriptIdentifier. The comments that point to the old name need updating. A test should pin down that two marked controls with the same highest ID resolve to the first, and that the result is null when none is marked.